When the system-side copy of a large file fails with an error that does not say which side is at fault (EIO, EBADF and the like), the file is wrongly reported as a bad source and marked damaged. Such failures should fall back to plain block reads and writes. Those then show whether the source or the destination is really at fault.

Today `copier_depuis` maps any errno that is not a known destination error into `erreur_source`. In `copier`, that state sets `rapport.abime` and leaves the file with the source path and the error text. The folder destination's `envoyer_fichier` does the same thing through `echec_source`. But a bare EIO or EBADF from the system's copy can come from either descriptor. Blaming the source marks healthy files as damaged. A real source failure would show up anyway on the next plain read.

So I will drop `erreur_source` completely rather than try to guess the side from the errno. The default case returns `indisponible` with no error. That case already falls back to the blocks, and nothing has been copied at that point. `erreur_destination` stays, and `erreur` becomes meaningful only for it. Both callers lose their `erreur_source` branch, and their comments should mention the new fallback.

The tests need to show that a source which really goes bad is still reported as a Source error, because the reads after the fallback now fail too. They also need to show that a system failure with healthy reads completes the whole copy.